The tool's tests never check what happens past the limits of 32-bit numbers. A build with 32-bit file offsets, inode numbers or clocks may fail to open a source or page of 2 GiB or more, fail to write a page past 2 GiB, refuse files whose inode number exceeds 2^32, or colour pages wrongly after 2038-01-19 03:14:07. Such failures would pass unnoticed. I want tests that pin down the right behaviour in each case, so any build that gets them wrong fails visibly. Tests needing root, mounts or dynamic linking should skip cleanly otherwise.

The harness starts the tool under a `Start` description. That covers mask, file-size limit, console, typed-ahead input, `emptying_fails` and `lock_error`. `emptying_fails` installs a seccomp filter through `fail_every_call` that makes `__NR_ftruncate` fail with EPERM. On a 32-bit system built with 64-bit file offsets, the C library empties a file through `ftruncate64`. The filter would never fire there, and the existing test of a failed emptying would quietly test nothing. So I define a second syscall number, `__NR_ftruncate64` where it exists and `__NR_ftruncate` otherwise, and fail both.

Large files must not fill the disk. I give a file a hole of 2^31 - 1 bytes with `ftruncate` and then append a tail. I open with `O_LARGEFILE` so the append can go past that size even when the test binary has 32-bit offsets. A page that should have been emptied but was not may still hold gibibytes. So the check reads only the first bytes, at most the expected page's size plus one. One extra byte is enough to notice leftover content. Two rows cover it. A huge source with a 1024-byte size limit should end in "Writing of big.htm Failed" and leave a page cut at the limit. A huge old page should be emptied and rewritten whole.

Writing past 2 GiB is harder, because the tool itself must produce the bytes. I make the source a FIFO, held open read-write so neither side's open blocks. I watch the page with inotify until its size equals the header's. Then I truncate the page to 2^31 - 16 bytes and start feeding '<' endlessly. Each '<' becomes "&lt;", so the output grows fast. The size limit is 2^31 + 2^16. I check that the tool fails with the writing message and that the page is exactly the limit long. Its header should survive, and the bytes from the hole onward should match the expected page. The body is 64 KiB, so I compare it whole but print only a short prefix on failure.

For inode numbers past 2^32, an overlay mount with `xino=on` over two tmpfs layers numbers lower-layer files high. This needs a private mount namespace, so without `unshare`, a private `/`, or overlay support the test skips and unmounts what it mounted. Before running the tool, I assert the premise with `statx`, which reports 64-bit inode numbers in any build. That way a skipped premise cannot pass as success.

For the clock, the tool offers no way to set its time. I preload a small library, named by `FIXED_CLOCK_PATH`, that reads the `FIXED_CLOCK` variable. AddressSanitizer refuses to run behind a preloaded library, so I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. A static tool cannot be preloaded. I detect that by looking for a `PT_INTERP` program header in its ELF image, handling both 32- and 64-bit classes and bounds-checking every read, and skip if it is missing. The colours probably come from `rand` seeded with the time. So I seed `srand` with the same seconds before building the expected page with `page_of`. I pick two times past 2038, one second past the limit and 2100. Their colours must also differ, which shows the time truly reaches the seed.

The build still needs to compile the preload library and define `FIXED_CLOCK_PATH`. I also need to check the tool's own large-file and time handling, since these tests will probably fail on 32-bit builds until it is fixed.